Video export leaves debris and surprises behind. An export that is killed mid-way leaves its hidden ".part" temporary beside the target forever, and nothing ever cleans it up. Such leftovers should go at the next export into that folder, but a temporary that another export is still writing must never be touched.

A first picture larger than the encoders accept is passed straight through, and an explicit size that is too large is only refused later.

The soundtrack's loudness follows the player's volume setting instead of a level chosen for the export, for example with `--music`.

Today `TemporaryTarget` picks a name of the form ".<name>.XXXXXXXX.part" in the target's folder. It creates the file with O_EXCL, closes the descriptor at once, and relies on the destructor to remove it unless it is committed. That works while the process lives. If the export is killed, though, the file stays, and no later export recognises it. I want each export to sweep its folder first. The danger is deleting a temporary that a second, concurrent export is still writing. Age alone cannot tell a dead writer from a slow one.

So I mark liveness with a lock. I keep the temporary open in a `FileHandle` held in a new `lock_` member, take `LockWhileWriting` on it, and let the lock last until the file is renamed or removed. The sweep uses `RemoveAbandonedFiles(folder, IsTemporaryVideoName)`, the same mechanism the package writer's partial files rely on. There, a file whose lock is free goes, while a locked one or a just-made one stays. The just-made case matters because a writer may not have locked its file yet. Reusing that shared helper beats a second, video-specific scan, and keeps both kinds of temporary under one rule. If locking fails after the file is created, I unlink the path before rethrowing so the attempt leaves nothing behind.

The name matcher has to be strict so it only claims our own files. It needs a leading dot, a ".part" ending, a dot before exactly eight hex digits, and at least one character of name. Something like ".show.mp4.part" or ".show.mp4.nothex00.part" must not match. The check covers any target's temporaries, not just this one's: a killed export of "other.webm" in the same folder is just as abandoned. I cast to unsigned char before `isxdigit` to stay within its defined range.

For the size, `VideoSizeOf` only rounds the first picture's sides down to even numbers with a floor of 2. It ignores the encoders' upper limit and does not check an explicit width and height at all. I make it a public `ExportedVideoSize`, probably so callers can validate before starting. An explicit size goes through `video::CheckVideoSize`, and a derived one through `video::FitVideoSize`, which scales down to fit while keeping the sides even. Either way a bad size is refused before the writer or any frame exists.

The sound gain is read from `VolumeLevel(content.preferences.volume)`, which couples the export to the player's live volume and pulls in song control. I switch to `settings.musicLevel`, clamped to 0..`kMaxMusicLevel` and divided by 100, and drop that include. The command line gains a matching option bounded by the same constant. `std::clamp` needs `<algorithm>`, and the name check needs `<cctype>`.

Tests should plant old-dated killed temporaries of this target and of another, plus look-alikes of other naming. Inside the progress callback, the live temporary should fail a non-blocking `flock`. A second export into that folder then has to leave the live temporary in place even after its timestamp is aged. At the end, only the look-alikes should remain next to both videos. For sizes, a table of fitted results, including very wide and very tall pictures, plus a rejection of oversize explicit sizes before rendering starts.